When the database server ends the program's session while a subject's card (frmSoggetti) is open, switching to the contacts section or the addresses section fails silently. The card just shows a subject with no contacts or no addresses, as if that subject had none. The user should instead get the shared "Connessione interrotta" box, once for each section whose lists cannot be filled. The box should say the connection dropped and that unconfirmed changes were lost, and the user should never see an empty list that passes for real data. This matters because the user could otherwise act on a wrong picture of the subject.

Opening the contacts section (voce 2) or the addresses section (voce 3) fills lstvwElencoReper and lstvwDepositiElenco from REPERIBILI and SOGGETTI_INDIRIZZI. When the session is dead, those queries fail. Today the lists come out empty, and nothing probably reaches the user. The list windows and the list box are being taught to report a lost connection through one shared box. The card's sections need the same treatment, so a failed fill goes to the same "Connessione interrotta" message and does not look like valid data.

A section fills more than one list, and it may read more afterwards. The rule is therefore one box per section, not one per failed query. The second and later failures inside the same section must not raise more boxes. I reuse the shared lost-connection reporting instead of writing a local QMessageBox. That keeps the wording identical everywhere: the interrupted-connection text, two newlines, then the driver's cause ("Connessione non aperta"). I also need to check whether the shared report suppresses repeats once the loss is already known. The list-window tests cover both the first meeting and the already-known case, so the section code should probably call into that same mechanism.

The test seeds subject S3 with one address D1 and two contacts, R1 and R2. One contact points at deposit '0' and the other at D1. It opens the card on S3 and shows the chosen section. It then checks that the two lists together hold exactly one row, and that switching back to section 1 raises no box. Next it kills the program's backend from a second connection with pg_terminate_backend and confirms that a plain SELECT 1 now fails. It shows the section again and expects exactly one message with the full text and the title "Connessione interrotta". The fake prompter runs processEvents inside each message, as a real modal box would. That exposes any re-entrant refresh that could raise a second box while the first one waits.

Both data rows, contacts and addresses, need to pass. The test is Postgres-only, because it terminates a backend by its pid. It resets the program through a scope guard, since the program's connection is dead afterwards and must not leak into the next test.